The converter's window always treats the MJD, Julian Date and Epoch as UTC. The simulator's clock runs in TDB, so scenario dates written from a UTC MJD land about a minute off. Users should be able to pick the time scale those three numbers use: UTC, TDB, or the simulator's "now" (UTC + 66.184 s). The date field stays civil UTC. Converted scenario files should carry the MJD in the chosen scale and name that scale in their comment. The choice should be kept between sessions, and any caveats about the number should be visible to the user.

Today Form1 has one combo box, Combo1, for the time zone. It stores only the folder and the time zone, and every conversion treats the MJD as UTC. I want a second small framed combo box, Frame8 with Combo2. It goes in the free spot of the right column, styled like the zone frame, and offers UTC, TDB and Simulator's Now. The form keeps the choice in a TimeScale member that defaults to UTC, with a getter so it can be saved to settings. A Combo2_Click handler recomputes the three numeric fields from the unchanged date. The mjdScale helper maps the member to the core scale. Typing an MJD then has to read it in the chosen scale and give back the UTC date. Scenario rewriting should not rely on a bare date text any more. A scenarioDateLine helper will build a DateLineSource for the chosen scale, and its suffix names the scale after the date text. For UTC the suffix is empty, so old output stays byte-for-byte the same. The scale has caveats: its model before 1960, no known leap seconds after 2016, and instants inside a leap second. showScaleNotes will run after every apply and put those notes into the MJD field's tooltip and Combo2's tooltip. Combo2 also joins the end of the tab order.

Tests should pin down several things. Frame8 and Combo2 sit at their twip geometry, and Combo2 comes last in the tab order. Stepping the scale changes the MJD, Epoch and JD but never the date. The TDB tooltip mentions 2016. A rewritten file says "MJD in TDB". Typing a TDB MJD gives back the UTC date. The chosen scale is saved when the window closes and restored from stored settings.